Scripts receive C_Player objects in event handlers and can store them, for example in a global or a timer closure. When that player logs out and its Player is deleted, the stored object still points at the freed Player. Calling any of its methods then touches freed memory and can crash the server. A script that keeps a player object past its lifetime should get a clear script error, "C_Player is gone", instead. Each player should also have a single, stable C_Player object, so that pushing the same player twice gives the same object.

Today pushArg for a Player* calls lua_bind::push directly, and every C_Player method is registered with lua_bind::class_def. Nothing ties the Lua userdata back to the Player. Each push probably creates a fresh wrapper around the raw pointer, and when ObjectMgr deletes the Player, every copy a script kept still holds that pointer. The destructor already unrefs m_luaPlayerRefId, the bound table, but it does nothing about the userdata. Any later call on a kept object reaches freed memory through invoke_method. That is the cause.

To detach the objects, I need to know all of them. The simplest way is to make one object per player. I'll add pushPlayerObject. It pushes nil for a null player. On the first push it creates the object with object2lua and stores a registry reference in a new Player field, m_luaObjRef, which starts at -1. Later pushes fetch the same object with lua_rawgeti. releasePlayerObject takes the userdata from the registry, clears its record's m_p, unrefs it and resets the field to -1. It does nothing when the reference is -1 or L is null. Player's destructor calls it right after releasing the bound table. Scripts that still hold the object keep a live userdata with a null pointer, which is what the method guard checks.

For the guard, I considered changing lua_bind's invoke_method for every class. But "gone" only means something for Player, and other bound classes may use null records differently, so I'd rather not touch them. I'll split class_def in the binding header into class_def_through, which takes the lua_CFunction to install as the closure. The existing class_def becomes a thin call through it with invoke_method, so other callers stay the same. regPlayer then binds each method through playerMethod<M>. That function reads object_record<Player> at index 1. If the record exists and m_p is null, it raises luaL_error "C_Player is gone". Otherwise it passes control to invoke_method<Player, M>, which finds the method in upvalue 1 as before. If the record is null, as for a wrong argument type, it also goes through unchanged, so the binding layer's own error handling still applies.

Edge cases to watch. The registry ref keeps the object alive for as long as the player lives, which is intended; release drops it. pushPlayerObject needs two stack slots (the object plus its copy for luaL_ref), so it calls luaL_checkstack. The release must run on the state that made the reference. The destructor passes the same L it uses for m_luaPlayerRefId, which is probably the engine's main state, but I should confirm that the two states always match. I should also check whether anything else pushes Player* through lua_bind::push directly. Such a path would bypass the single-object rule, and its objects would never be detached.

Tests should pin down several behaviours. Pushing the same player twice must give raw-equal objects. Pushing null must give nil. After the Player is deleted, calling getAid or any other bound method on a kept object must raise an error containing "C_Player is gone". Deleting a player that was never pushed must leave the registry untouched. Finally, methods on live players must behave exactly as before.